The directory loader tests spend a whole separate case on the folder-level failure: a path that is missing or is a plain file must load nothing and log "[HIGH] "<path>" does not exist or is not a valid directory." That case repeats setup the refused-files test already does. I want the suite leaner. The refused-files test should also cover unusable folders, with every check of the HIGH report, the zero count and nothing seen kept.

Right now MissingOrNonDirectoryFolderIsReported touches its own file.png. It loads root/file.png and root/missing with {".png"}, expects 0 from each, looks for the HIGH line for each path in logged, and checks that seen stays empty. RefusedFilesAreReportedAndTheWalkGoesOn already creates a.png, a.jpg, broken.png, z/c.png and a self-referencing link, walks the tree, and checks the MED "unable to load asset" line and the loop.png mention. Its a.png is an ordinary file that the walk never changes, so it can serve as the non-directory argument. I fold the folder checks into the end of that test, renamed so its title covers both, rather than keep a second fixture run that only makes one file. This matches the trimming going on in the script binding tests, where cases are dropped and repeated editRigidBody calls go through a small helper.

The main catch is that seen is full after the walk. I clear it before the folder loads, or the final empty check would be testing the wrong thing. I leave logged alone. The lookups use find on an exact line that holds the full generic path, and nothing in the earlier walk should write a HIGH line for root/a.png or root/missing, so the old output cannot cause a false match. The test still has to show three things for both a missing path and a file path: the count is zero, the exact message appears, and no callback fires.